When a terminal stops partway through a step, the journal it leaves beside the tables must be finished by another terminal. Today no terminal can tell a pending journal whose writer still runs from one whose writer died. Two terminals could also finish the same journal at once.

The lock header currently places every byte from kOpenLock upward: the open lock, kHeaderLock at +1, kIndexLock at +2, the gates from kGateBase at +3, and record locks from kRecordLockBase at +16. The new journal file needs two single-byte locks of its own. The first is held by the writing terminal from its first write until its step is whole. The second is taken by any terminal that finishes an abandoned journal. The journal is written through rt::fs::OpenFile, whose locks are open-file-description locks, so a terminal that dies drops its lock. A pending journal whose write byte is free therefore means its writer stopped. The finish byte ensures that only one terminal does the recovery.

I put the two bytes at kOpenLock - 2 and kOpenLock - 1. That keeps them clear of the table layout while the whole byte map stays in one place. I still need to check that kOpenLock is at least 2, so that the offsets are not negative.

Tests should pin down three things. A journal whose writer is alive is left alone. A journal is finished once its writer's process exits. When two terminals race to finish the same journal, exactly one of them does it.